The `settings` verb can show and change the output directory, but it cannot say whether the desktop program starts at login or switch that on or off. Users need `settings --autostart on|off` to work. When the command is forwarded to a running window, it must behave the same as when it runs locally.

Right now RemoteRequest carries only the verb, the command number, an optional outputDir, and the repair, json, mode, paths and list fields. A forwarded `settings` can therefore only move the output directory. RunSettings is about to take a std::optional<bool> for autostart, so the request has to carry that too. It should be a std::optional<bool>, not a plain bool with a false default, because "not asked" has to stay different from "switch off". An optional also fits how outputDir is already modelled.

Several other pieces change with it. The header comment describing the request JSON gets an "autostart": bool field. EncodeRequest writes the field only when it is set. DecodeRequest accepts it only when it is a boolean. Execute passes it on to RunSettings. A test should run `settings --autostart on` through the forwarding path and check three things: the printed "Start at login: on, device folder" line, that the entry file names the device, and that `off` removes the entry and prints "Start at login: off".